When a register window is brought to the front, it refreshes first, and the refresh can scroll the grid. The click that activated the window then selects whatever row moved under the pointer, not the row the user aimed at. After a refresh, the rows should stay exactly where they were on screen.

Right now ListWindow::odswiez saves the current key, calls przedOdswiezeniem and m_list->refresh(). If the list has a key field, the saved key is not null and the current key changed, it calls m_list->locate to get back to the row. Nothing preserves the grid's vertical scroll position. Reloading the model, and probably locate too, can leave the viewport scrolled somewhere else even when the current record is the same. Since activating the window runs this refresh before the mouse click is handled, the click lands on a shifted row.

I'll read DBGrid1's verticalScrollBar value before przedOdswiezeniem. I'll set it back after the refresh and any locate, so that the relocate cannot override it. I'm not going to try to scroll to the current row. The user may have scrolled far away from it, and what matters is what is under the pointer, not where the current row is.

The test needs enough rows to scroll. It should check two cases:
- With the current row visible, both the scrollbar value and the indexAt row under a fixed point stay the same after AC_Odswiez, and the current ID is kept.
- With the view scrolled near the maximum while the current row is elsewhere, the value is also unchanged.